The library's object map doesn't register the configuration-database providers for profiles, QXL servers, QXL managed entries and NAS groups, so clients can't create them through the class factory even though their classes exist. Please register them so each one can be created by its class identifier, alongside the existing Jix providers. This matters now that the serializer handles the bulk update modes (merge, replace_all, delete_all) and an update context. Without it, these collections can't be read or updated through the library at all.

The object map is a plain array of RADKYM_OBJECT_ENTRY rows, one per provider class and its CLSID. It ends with a row that carries only the IUnknown identifier, which the comment says is copied from the runtime's data when the library loads. Today every row is a Jix provider, from server status through version info to the file-system provider. None of the kym providers appear in it, so the factory has nothing to hand back for their identifiers.

I only need to add rows and include their headers from the kym directory. I'll put CRadKymProfileProvider at the head of the map. The QXL server, QXL managed and NAS group providers go after the version-info row and before the file-system row. The terminating IUnknown row must stay last and untouched, since it is what ends the walk over the array. I'd rather extend the existing table than add a second registration path, because the factory already consumes this one. Whether order matters for lookup needs a look. Probably it doesn't, as long as each CLSID appears once. I still need to confirm that the four CLSID_RadKym… constants are declared, probably in welt/radKymClasses.h, and that each header declares the matching class.

These providers probably sit on the configuration-database serializer, so registering them fits with that serializer now serving merge_all, merge_nooverwrite, replace_all and delete_all instead of ZEP_E_UPDATE_NOT_SUPPORTED. The old test expecting that error for delete_all goes away. A test for this registration should create each of the four providers by CLSID through the class factory and expect a usable instance. It should also check that the existing Jix entries and the end row still resolve as before.